The node's runtime state lives on GlobalService today: running, online, the engine's IP error, and whether a start or stop is under way. The daemon bridge pushes into it through a hook interface. That mixes node state into an app-wide grab-bag, and observers cannot learn that a state was applied when nothing changed. The node's state and its busy flag should have their own observable home, reported through ordinary signals. GlobalService should keep only the node id, locale flag and tick.

GlobalService currently implements EdgeStateHook. upDataRunStatus emits runningChanged or onlineChanged only when a value differs. upDataIpError and upDataLoadingWaiting likewise skip emitting when nothing changes. The daemon bridge is wired to it with setStateHook. Its tests record applied states by subclassing the hook, which works only because the hook gets every call. Anyone who listens to signals instead misses repeated identical states.

I am moving these fields into a NodeState object in the bridge layer. It has apply(running, online), setLastError, and an activity value (Idle, Starting…) with busy() derived from it. Besides the per-field change signals, it emits an applied signal on every apply. That lets the bridge tests watch signals instead of needing a hook subclass. I prefer this to keeping the hook interface, because a plain QObject with properties serves QML and tests alike. The bridge then gets setNodeState and exposes nodeState(). The GlobalService header, its implementation, the home page tests and probably QML bindings that read GlobalService.running, ipError or loadingWaiting all need updating. Those QML bindings still need a look.

In this test I keep the no-duplicate-notification guarantees. Applying the same pair twice and then flipping online gives one runningChanged, one onlineChanged, yet three applied signals. The same error text twice gives one lastErrorChanged. Setting Starting twice gives one activityChanged, and busy() must then be true. The nodeId check stays on GlobalService, since that field remains there.